Three places in the program each build their own call to the shell's file operation for deleting or copying folders: the project manager, the saved-reports code and the patent thread's temp-folder cleanup. Each repeats the double-zero path list and the silent, no-question flags. We want one shared helper so the copies cannot drift apart.

Today ShellFileOperationFailed in the project manager builds its path lists through ShellPathList and reports failure. DeleteFolderBelow in the reports code copies the path into a vector and appends two zeros. CPatentThread::DeleteTempFolder does the same from folder.str() and adds FOF_ALLOWUNDO when the deletion is not permanent. All three set FOF_SILENT | FOF_NOCONFIRMATION and call SHFileOperationA. I am putting one function, RunShellFileOperation, beside the other file helpers in the data-files module and declaring it in its header, which also needs its opening comment widened. It returns true on success, since two of the three callers already test for that. The recycle-bin choice becomes a default-false flag, so the patent thread's non-permanent mode is kept.

The edge cases are the terminators and pTo. std::string plus '\0' gives the doubled zero after c_str. An empty target must pass nullptr, not an empty list. ShellFileOperationFailed stays as a thin negation, so its callers keep working. I still need to check whether any caller uses an overload that depends on the old inline includes. A test should delete a temp folder both permanently and to the recycle bin. It should also confirm that a copy with a target succeeds and that the result matches SHFileOperationA returning zero.